The XML document can only be loaded from and saved to text today. We need a compact binary form of the whole tree so documents can be written and read back without reparsing XML text. The binary form should record the tree exactly as it is held, including symbol IDs, quote styles and DTD parts. Loading an ordinary stream should recognise binary content on its own and read it. This matters for large documents that are stored and reloaded often, where text parsing is the slow part.

The node classes in this header keep their state in protected members: symbol IDs such as FNameID and FValueID, the quoted-text core value, the quote style, and the DTD fields such as the public ID literal. The only way in from outside is the public API. That API works in terms of texts, and some of it probably resolves through the symbol table or goes through parsing. A serializer built on it would turn IDs into strings and back, and it could lose details like the chosen quote character.

I want the binary writer and reader to touch those fields directly, so the stream mirrors the in-memory tree. I will put them in a detail namespace as binary_writer and binary_reader and forward-declare them at the top of this header, next to the other forward declarations. Then each class whose protected state they need can name them as friends: the base TXmlNode, the value-bearing and quoted-value node classes, the named node classes, the container that owns child lists, and the DTD classes.

I prefer friendship to the alternatives. Public accessors or setters would widen the API for everyone. Virtual per-class serialize hooks would spread the format across every node class, and the format is versioned in one place. Friending two narrow detail classes keeps the format code together and adds no public surface. The friend lines go at the top of each protected section, ahead of any friends that are already there.

In the implementation file, LoadFromStream has to check the parser's binary detection, rewind the stream, copy it to a memory stream and hand it to LoadFromBinaryStream. The external encoding then comes from the declaration. SaveToBinaryStream and the file variants are also needed, and PrepareBinary should warn when a non-default binary method is asked for.

Tests should pin down a round trip of a document holding elements, attributes with both quote styles, comments, CDATA, processing instructions and a DOCTYPE with internal DTD entries. Reloading must give the same text output and the same symbol IDs. Plain LoadFromStream on a binary stream must load it the same way.